The library's in-memory reconstruction refuses any cube with more bands than the executable's control file allows, which is 200. That blocks daily or otherwise long records, even though the pixel code can already size its storage for a longer series. The library should reconstruct cubes of any length with the fast engine. Excluded bands past band 200, and more than 200 of them, should be honoured. The results should match, byte for byte, the literal algorithm given storage for the whole record. When a run cannot fit in the machine's memory, it should come back as a clear refusal, not a crash.

Today `to_run_parameters` calls `find_range_violation(p)` and `derive_run_parameters(p)` with the control file's limits, so any NB above `tsr::kMaxBands` is refused. `check_settings`, used for control files, and `reconstruct`, the in-memory path, both go through it. Excluded bands are written straight into the fixed array `p.excluded_bands`. Pixel settings come only from `tsr::pixel_settings(p)`, and `reconstruct_cube` default-constructs its `FunctionMatrix`. The pixel runner already sizes its vectors as the larger of nb and `kMaxBands`, so the pixel layer is not the obstacle. The obstacle is the limits and the fixed-size structures in this file.

My plan is to make the band limit a parameter. Control-file checking keeps passing `kMaxBands`. The in-memory path uses `in_memory_max_bands(nb)`, which returns INT32_MAX once nb is past `kMaxBands` and `kMaxBands` otherwise. That keeps the refusal of fewer than 3 bands reading exactly as it does now. `RunParameters` stays the executable's fixed-size record, so it keeps at most `kMaxExcludedBands` entries, with the append guarded. The pixel settings, built in `pixel_settings_of`, take the full excluded list from `Settings`. Every band is still range-checked against 1..NB before anything is kept. A separate `check_reconstruct_settings` lets callers check settings against the in-memory limit rather than the control file's. The function matrix is built with `PixelRunner::capacity_for(settings)` rows.

The literal engine's reflection storage grows fast with the series, so I will not let it run on arbitrary lengths. `check_storage` refuses the literal engine above `literal_max_bands` and points the caller to the fast engine. The public `reconstruct` passes `kMaxBands`. The comparison against the literal algorithm for long records then needs a way in with a larger limit and a controllable environment. So the body moves to `tsr::reconstruct_with_env`, which takes an `Env&` and the literal limit. `execution_for` takes the Env instead of making its own posix one, so a fake Env can drive both the engine and thread choice and the memory figure.

For memory, I count the function matrix once, at capacity times `kMatrixColumns` doubles. To that I add `PixelRunner::memory_bytes` for each worker, where the worker count is the thread count capped at the number of pixels, and at least 1. I do this arithmetic in unsigned 128-bit so huge NB cannot wrap, and clamp the MiB figure in the message. I compare the total against `env.available_memory_bytes()`. Empty cubes skip the memory check, but the literal limit applies first regardless. The check is an estimate, so I also catch `std::bad_alloc` around `reconstruct_cube` and turn it into a refusal. No product is written before the storage exists, so nothing partial is left behind. `worker_storage_bytes` exposes the fast engine's per-worker figure so callers can plan.

Elsewhere, `capacity_for` becomes a public static on `PixelRunner` alongside `memory_bytes`, built from `pixel_storage_bytes`. `PixelSettings::excluded_bands` becomes a vector, and its users, including the pixel tests' `exclude` helper, change to match. The library header needs the new declarations. The pixel validation probably needs a look so that excluded lists longer than 200 are accepted up to NB.

Tests should pin down several things. Long records (201, 365, 572, 1000 bands) through the fast engine should equal, byte for byte, the literal run through `reconstruct_with_env` with a raised limit. The records should cover masks, no-data pixels, excluded bands past 200, and 250 excluded bands. With a fake Env reporting little memory, the call should give the storage refusal. The public literal engine above 200 bands should be refused. `pixel_storage_bytes` should agree with what the allocator actually hands out. Control-file checks should still refuse NB above 200 with the same message as before.